The record-to-XML conversion lives in a header and function named for the Bluetooth stack hand-off, even though it is about records, not the stack. It should sit on its own under a record-oriented name, so it can be used and tested apart from the hand-off.

Today the hand-off code includes record.h. It sizes its static xml_buf by BLUEZ_XML_MAX and calls bluez_record_xml in send_register to turn a slot's record into the XML that goes into the registration message. The conversion is a general record-to-XML step, so tying it to the bluez prefix is misleading. The cases for it, including the EveryKindOfElement test, also sit among the hand-off tests, which is awkward. I move the conversion to xml.h as record_xml, with RECORD_XML_MAX as the buffer bound.

Here I only swap the include, the buffer size constant and the call. send_register keeps its handling of a zero-length result. Elsewhere, the comment in bluez.h has to point at record_xml in xml.h. The hand-off test file loses its XML cases and the record-building helpers, which probably move to a serial_port.h helper header and a separate XML test. That test should still check every element kind and the refusal that returns 0.